Preview playback needs to turn a clip's source sound into the 44,100 Hz, 16-bit stereo output that the render mix produces. Right now that conversion (8- or 16-bit, mono or stereo source, stepped to the output rate) exists only inside the render mixer's private code, so a player cannot use it. I want the sound a user hears in a preview to match the rendered mix sample for sample. That means one shared conversion that both the mixer and the preview players call, not a second copy that could drift. The mixer's output must not change.

Today the mixer file holds a template, ConvertRun, for each combination of 8 or 16 bits and 1 or 2 channels. It reads source frames from a block and writes left/right 16-bit pairs. It steps through the source by adding the source rate to a remainder and moving one source frame forward each time the remainder reaches kMixRate, so lower rates repeat frames and higher rates skip them. Unsigned 8-bit samples are spread as p*255 − 32640, and mono is copied to both sides. FillFromCache picks a converter from the kConverters table using bits_per_sample == 16 and channels == 2. Any format that is not 16-bit therefore takes the 8-bit path, and any format that is not 2 channels is treated as mono.

The preview playback that is being added, with its own media opener and playback job, has to do exactly this conversion. Copying the code into the player would let the two drift apart. Having the player reach into the mixer is also wrong: these functions are file-local, and the player's media code should not depend on render internals. So I am moving the converter into its own media header, media/pcm_convert.h. It gets a function-pointer type and a lookup that takes the format, and FillFromCache calls PcmConverterFor(format) in place of indexing the table. The selection rule has to stay exactly the same as the old table's, including how it treats formats outside 8/16 bits and 1/2 channels.

The stepping depends on the output rate. Once the conversion lives in the media layer, it cannot pull kMixRate from the render header without the dependency pointing the wrong way. I am defining the rate in the new header as kStereoRate and making the render header's kMixRate equal to it. The value stays the same and there is still one source of truth. Other users of kMixRate keep working unchanged. The rest of FillFromCache keeps its per-second runs and block logic.

Tests should confirm that the move changes nothing. For each of the four formats, a known block should convert to the same samples as before. The 8-bit mapping should give 0 → −32,640, 128 → 0 and 255 → 32,385. Mono should be duplicated to both channels. At 22,050 Hz each source frame should appear twice, and at 44,100 Hz the stepping should be one-to-one. A check that a preview player and the mixer give identical output for the same clip would guard against future drift.